Several source files, including the map window code, its tests and the status bar code, no longer match the project's formatting style. Some lines run past the column limit, some loops and `if` statements keep their bodies on the same line, and some call arguments are wrapped in a way the formatter would not produce. A formatting check or a plain format-on-save now rewrites these files, which buries real edits in reviews under whitespace noise. Bring these files back in line with the configured formatter so they pass it untouched. Behaviour must not change at all.

The map window code works, but several statements are written in shapes the project's formatter does not produce. Some lines are simply too long. One is the `format_string` call in `degrees` that builds the `%.Nf` pattern. Another is the paired `to_coord` declarations in `draw_grid`. There are also the four clamped coordinates passed to `Rectangle` in `frame`, the `SelectObject` call that fetches the dialog font through `WM_GETFONT` in `paint`, and the clamped drag end point in `on_mouse_move`. Other statements break the style rules in other ways as well. `load_objects` has a range-for whose `if` body sits on the same line. `fit_to_objects` has an `if (west > east)` fallback to the whole world with its assignment and trailing comment on one line. In `paint`, the conditional `frame` call for the drawn rectangle runs long.

The cause is that these lines were not written the way the formatter lays them out. Nothing is wrong with their logic. The visible effect is that running the formatter over the file rewrites ten places at once. The same is true of the other files touched here: the version-info dumper's `VerQueryValueW` condition, a long case and the failure-case list in the `FormatString` test, and the `show_status` and `export_budget_text` code. In those last two the existing wrapping is within width but is not how the formatter would pack the arguments. So I want to reformat rather than hand-tweak only the overlong lines. Touching only what exceeds the limit would leave places like the `IDS_MAP_RECTANGLE` `load_string_copy` call and the `sb_set_text` calls still differing from the formatter's output, and the next automatic run would churn them again.

The approach is to run the configured formatter over these files and take its output as is, without adjusting by taste. That is the only choice that makes the files stable under the tool. Some results look slightly odd. The `sb_set_text(` opening paren is left alone on its line, and the ternary in `export_budget_text` is now indented four columns past `plan.result`. I accept these because any manual version would be undone by the next run. I also keep the existing comments where they are, such as the "nothing to show: the world" note and the `GdiFlush` note about writing pixels directly.

The edge cases to watch are semantic ones that reflowing could disturb. Splitting `for (...) if (...) ...;` onto two lines must keep the `if` as the loop's single body, and it does, with no braces needed. The comma-operator assignment in `fit_to_objects` must stay one statement under the `if`. Only newlines move, never tokens, so it does. The `Rectangle` argument order (a.x, a.y, b.x, b.y) must come out unchanged, and so must the bounds passed to `std::clamp`. Likewise the `std::clamp` ranges in `on_mouse_move`: 0 to width minus one and 0 to height minus one. I will compare the token streams before and after rather than trust my eye.

Beyond this file, the same pass needs to cover the version-info tool, the format-string test and the status bar code, so the whole tree agrees with the formatter at once. I should probably also check whether other files drifted in the same way and include them in the same pass. That check still needs doing.

No new behaviour means no new test. The existing tests, including `FormatString.EveryConversionTheProgramUses` with its reflowed case list, should pass unchanged. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. That is what keeps this from recurring. A build with warnings on is also worth doing, to confirm nothing was broken by the reflow.